Colour buttons are awkward for whoever hosts them. Every dialog with one must pass the button's drawing and click messages back to it, or the button does not work. Picking a colour takes two steps: a click opens a small menu with "Default" and "More Colors...", and only the second item opens the colour dialog. A click should open the system colour dialog at once, with the button's default colour offered inside that dialog. The button should draw itself with no help from its parent. It should also be possible to show the colour swatch without the caption.

Today CColorButton is an owner-drawn button that cannot draw or react by itself. Its Draw takes a DRAWITEMSTRUCT, and Choose is reached only through ReflectColorButtonMessage, which each parent's WindowProc must call before its own handling. The digital settings page does this, and any other dialog with a colour button has to as well. Choose builds a popup menu under the button and runs it with TrackPopupMenu and TPM_RETURNCMD. The Default item is checked when the colour equals the default, and More Colors leads on to ChooseColorW. The comment after the menu says its own message loop may outlive the dialog. That hazard is not the menu's alone, since the modal colour dialog runs a loop of its own as well.

The root problem is that the button's behaviour is spread over the parent. If a parent forgets the reflection call, the button goes blank and clicks do nothing. The menu is also a detour, because the colour dialog already has a spare button slot: its Help button. I will offer the default colour there and drop the menu. A hook procedure, ColorDialogHook, can retitle that button with the default-choice text. The button's id probably comes from dlgs.h. When the user presses it, the hook closes the dialog and records m_bDefaultChosen, so PickColor can tell a default pick from a cancel. The hook still has to find the CColorButton from the dialog's HWND, and a window property such as kButtonProperty covers that.

For drawing, the button is already attached through CWindow::SubclassWindow, so it can override WindowProc and answer WM_PAINT itself in a Paint routine. Because the subclass paints and never hands WM_PAINT to the stock control, the parent should receive no WM_DRAWITEM at all. That lets ReflectColorButtonMessage go away. Click handling moves into the button, likely in OnClickMessage, while the parent still sees the ordinary BN_CLICKED. I considered keeping the reflection and only swapping the menu for the dialog, but that keeps the burden on every parent, which is the part that is broken. Painting needs its own small helpers, FillSolid and FrameSolid, plus the theme calls the old DrawButtonFace made. Redraw centralises invalidation for SetColor and the new ShowText.

Edge cases: PickColor must keep refusing when the button has no window. It should hold the button's HWND in a local, because the modal colour dialog runs its own loop and the parent could close meanwhile, so the window needs rechecking afterwards. Picking the default counts as a pick even when the colour already equals the default. The header promises true in that case, and it promises that the parent is told. The dialog should be owned by the button's top-level window, not the button. The custom colours stay in g_customColors for the whole run. With ShowText(false) the swatch probably takes the whole content area.

Other code must follow. ExchangeColor no longer binds by id, so DoDataExchange binds with dx.Control first and then exchanges the colour. SetChoiceTexts becomes SetDefaultChoiceText, and the digital page's "Select..." text becomes unused. Its WindowProc drops the reflection call. CLRBN_CHANGED becomes kColorButtonChanged, with the same value, 0x0C01, so any parent that listens for it needs checking.

The tests should host an owner-drawn button in a plain window that forwards nothing, and check four things. The parent's WM_DRAWITEM count must stay at zero. The painted bitmap must contain the swatch colour after SetColor. Hiding the text must change what is painted. After a pick, the recorded WM_COMMAND codes must include kColorButtonChanged, and choosing the default through the dialog must set the default colour. ExchangeColor should be tested in both directions.